The program-set fuzz target puts the programs back to the start set after every accepted input. Each time, that copies the whole set of images. It also means every input is tested only against the start programs. Instead, an accepted input's result should carry over to the next input. A refused input should still be checked to have left the programs exactly as it found them.

Right now LLVMFuzzerTestOneInput builds the start set once, keeps a const startPrograms copy and its stored fields in `before`, and loads each input into a static `programs`. A refused load must leave StoredOf(programs) equal to `before`. An accepted load is encoded, decoded and re-encoded, and then `programs = startPrograms` restores the start. That restore costs a full copy on every accepted input. It also means the loader never runs against programs that an earlier file has shaped, which is probably where merging and range bugs would show up. The refusal check is already stateful in spirit: it only needs to compare against whatever the programs held before this input.

So I build `programs` once from StartSet() and keep a static snapshot of its stored fields. The refused path compares against that snapshot. The accepted path refreshes the snapshot right after the load, before it is used for EncodeProgramSet. Then the round-trip check reuses it, and nothing is restored at the end. The snapshot has to be taken after Assign, not from StartSet() directly, because assigning brings codes into range.

The edge case is a refused input that follows an accepted one: it must be judged against the accepted state, not the start. The single-image fuzz target has the same shape and gets the same treatment.